In the sound-playing routine, the local that holds the stream's sample format, rate and channel count is called `spec`. That name says little about what the value is. It should read clearly as the stream's sample layout, and playback should behave exactly as it does now.

In `sound`, a `pa_sample_spec` named `spec` is built once from `PA_SAMPLE_FLOAT32LE`, `kRate` and `kChannels`. Inside the retry loop, its address goes to `pa_simple_new` on every reopen. `kFrameBytes` is worked out from the same layout, four bytes per sample times `kChannels`. A bare `spec` beside `attr` is vague. Calling it `layout` says that it fixes how samples sit in the stream. I rename only this local and its one use in the call, and I keep the word's meaning close to the PulseAudio type. I leave `attr`, the retry loop and the logging untouched.

This is a pure rename, so nothing in the audio path changes. No new test is needed for it. The end-to-end AV offset test already exercises this path. Its looser tolerances, such as treating the first 3 s as settling, skipping lone flashes in the 500 ms before the server goes, and allowing at least 40 ms for the first 5 s, come from stream timing. This rename does not address them.